When the engine delivers two pictures within one frame of the window, the video view draws only the newest and silently drops the other. Each delivered picture should be drawn in turn, so playback stays smooth and the drawn-frame count reflects what was actually delivered.

Right now updatePaintNode asks VideoFrames for latest(), which holds a single VideoFrame that publishFrame overwrites on every picture. If the engine publishes twice before the render thread paints, the earlier picture is never seen. m_shownSerial already records what was last drawn, so the view can ask for the picture after that serial instead. VideoFrames then has to keep a few recent frames. I put them in RecentFrames and keep a separate m_delivered counter, because framesDelivered can no longer read the serial of a single latest frame. The VideoFrame struct probably moves into RecentFrames.h.

Redrawing in a loop is wrong. After drawing, if the frame's serial is still below framesDelivered, I queue an update() so the next picture follows on the next frame. When the pictures in between are no longer kept, frameAfter falls back to the newest one. Tests should pin that fallback, the null frame before any picture arrives, and that two quick pictures are drawn one after the other.